The scripted headless host and window currently sit in the platform layer, next to the real dialog abstractions they implement, so test-only scripting machinery is mixed with production code. Give the headless host its own module and namespace, so the platform layer holds only the real dialog abstractions and the boundary is clear to everyone who includes it.

This file reads a typed field through a dialog. It builds a HeadlessHost and a HeadlessWindow from platform/headless_host.h, finds the disk position template, attaches the window to a platform::Dialog, and types into item 1015. Once the host moves into its own headless module and namespace, the include path and the two qualified names here have to follow. Dialog itself stays in platform, so that qualifier and the platform/dialog.h include do not change.

The one-step alternative is a forwarding header or namespace alias left in platform. I would rather not, because it keeps the mixed layering in place. Instead I update every user in this pass: the bench, the fuzzers, StepWatch in the CLI with its ScriptAction callback, and the MainWindow tests. VirtualClock is moving to clocks in the same pass. Inside the moved source and test, `using namespace platform` keeps the dialog-layer names resolving. No behaviour changes, so a clean build plus the existing HeadlessHost and dialog tests passing unchanged is the check.